The Plegado test fixture builds, mounts and tears down its own exFAT disk image. It creates the file, runs mkfs, attaches a loop device, mounts it through FUSE, and undoes all of that in its own SetUp and TearDown. Any other test that needs a case-folding folder would have to copy that whole block. I want mounting a scratch exFAT disk under a temporary directory to be reusable across test files. It should keep the same skip behaviour when root, /dev/fuse or the tools are unavailable. The Plegado fixture should then shrink to just using such a disk.

Right now Plegado does everything inline in SetUp. It skips unless geteuid is 0 and /dev/fuse is readable and writable. It checks that mkfs.exfat, mount.exfat-fuse and losetup exist, then makes a 32 MiB disco.img under raiz and formats it. It reads the loop device name back from `losetup -f --show` and mounts it on a montaje folder. Each failure except mkfs.exfat's, which is checked with ASSERT_TRUE, produces its own GTEST_SKIP message. TearDown unmounts if the mount worked and detaches the loop device if one was assigned. None of this is really about extraction, and it can't be reused from another test without copying the Ejecutar helper and the state it tracks.

I'll move this into a small RAII class, DiscoExfat, in a new header Disco.h. It is built from the root path and does the setup in its constructor. It records whether mounting worked in Montado() and why it didn't in Razon(), and it exposes the mount folder through Carpeta(). The destructor does the unmount and the losetup detach. I'm not keeping SetUp-time helper functions, because the disk object owns the loop device and the mount. Tying cleanup to its lifetime means the fixture no longer needs a TearDown and can't forget one. The constructor can't call GTEST_SKIP itself, since that only works inside a test body or SetUp. That is why it reports a reason string and Plegado's SetUp does the skipping.

There is one ordering detail. The disco member is initialised from raiz, so raiz has to be constructed first. It is a member of the base Extraccion, so that holds. The destructor must also run before raiz removes the directory, and it does, because derived members are destroyed before the base. The constructor must mirror the partial-failure paths: no loop device means nothing to mount, and a failed mount must still detach. The existing Plegado tests should keep passing unchanged, or skip with the same reasons, with destino now set to disco.Carpeta() / "cliente".